When the general dialog is used, it borrows the pages of the merged dialogs (such as fmTestDlgA and fmTestDlgB), but those dialogs never appear on screen themselves. Closing the general dialog still makes them save a placement, so the stored one is replaced by a never-shown geometry. The next time one of them is opened alone, it comes up in the screen corner. A dialog opened alone should come where it was last shown, or where the window system puts it.

Today every form writes its "WindPlace" entry when it is destroyed, whether or not it was ever shown. A merged dialog that only lends its pages to TzfmDlg is created and destroyed without appearing, so it writes the geometry it had when created. That value overwrites a good stored entry such as "100;80;524;402;0;0;" for fmTestDlgB, or adds a fresh entry for fmTestDlgA. I want the form's layout saving to skip the placement when the window was never shown, and leave any stored value untouched. I prefer that to special-casing the merged dialogs in TzfmDlg, because any hidden form has the same issue.

Other tests that relied on saving without showing need a show() call now, for example the derived-class layout test. In the dialog test, I need to pin down three things after the general dialog closes with mrOk. zfmDlg itself is saved, fmTestDlgA stays absent, and fmTestDlgB keeps its stored string. Opening TfmTestDlgB alone should then place it at (100, 80).